The set of valid sample files used by the image reader tests misses some cases. There is no 2-bit-per-pixel bitmap, so that depth is never checked as "should load". Also, the PNG entry inside the sample icon stops partway through its IHDR header: it gives a width but no height or format fields. That makes it a poor example of a valid icon. The samples should cover 2-bit bitmaps and carry a complete PNG header, so regressions in either path show up.

goodBitmaps() builds well-formed BMP files at 1, 4 and 8 bits per pixel, plus other variants, but 2 bpp is missing from the list. I'll add a 7×3 image at 2 bpp with a four-entry palette. Each row needs 14 bits, which is 2 bytes, padded to a 4-byte boundary, so three rows take 12 bytes of pixel data. I use a seed of 12 so its bytes differ from the other samples, which use 1–6 for pixels and 11 for palettes. I could have made the palette smaller than the full four entries, but the "short table" case already covers that at 8 bit. A plain full-palette file keeps this one focused on the bit depth.

In goodIcon(), the fourth entry is a PNG that ends right after the first four bytes of IHDR data. Any reader that checks the IHDR chunk, now or later, would probably reject it, and then a "good" sample would fail for the wrong reason. I'll finish the 13-byte IHDR: height 1, bit depth 8, colour type 6, and zero for compression, filter and interlace. That is enough for header-level checks. I leave out a CRC and any IDAT, since the icon path probably only needs to spot and read the PNG header. Whether a CRC check exists still needs a look. The tests should then require that every entry, including the new 2-bit bitmap and the icon with its fixed PNG, loads without error.